On PostgreSQL, the security-database test fixture is meant to run against a driver setting where a failed statement is not rolled back by the driver and aborts the open transaction unless the caller guards it. The current setup configures a different rollback behaviour, so the tests do not cover that case. The fixture should reproduce it.

Today SetUp calls reconnectWithTransactionRollback when isPostgres() is true. That helper registers a fresh PostgreSQL data source under a unique "qm_security_strict" alias, appends "Protocol=7.4-1" to the odbc.ini in the test environment directory, disconnects db and switches to the new alias. Its comment says the driver then rolls back the whole transaction on an error. The case that matters is the strict one: the driver does no rollback of its own, so after a failed statement the transaction is aborted unless the code being tested guards the statement itself. The "-1" suffix does not set that up, so the tests probably pass without showing that such guarding exists.

The smallest fix keeps the same helper flow and writes "Protocol=7.4-0" instead, which I expect selects the no-automatic-rollback mode. The helper name and comment currently describe transaction rollback, so I rename it to reconnectWithoutStatementRollback, update the SetUp call, and reword the comment to describe the real condition. The tests themselves stay as they are. Run in this mode, they should check that a statement which fails inside a transaction does not break the statements after it.